Any code holding a host can read the collector's run-state flags and counters directly, and can also write them: whether it is running, failed, has data, maintenance pause, round count, connect time, version numbers and so on. The dialog and the tests reach straight into these atomics, so nothing stops the main thread or a test from changing state that only the run should own. I want that state read-only from outside, with the dialog and tests reading it the same way. Tests that need to set up or inspect internal state should still be able to.

Today the collector class keeps all of its run state as public std::atomic members under the heading "state shared with the main thread and the trigger threads": m_bRunning, m_bStop, m_bDeleteWhenDone, m_bFailed, m_bDataAvailable, the two process-list flags, m_nRounds, m_nMode, m_nThreadCount, m_nResult, m_pdhStatus, m_nReconnectDelay, m_nQueryInterval, m_tConnectTime and the two version numbers. m_bMaintenancePaused, next to m_maintenance, is public too. The dialog reads several of them with explicit .load() calls, and the tests compare them directly. Because they are public, any caller could store into them, and the class cannot enforce that only the run writes them.

My plan is to move every one of these atomics, m_bMaintenancePaused included, into the private section, and to put small const accessors where they used to be. Only the values that outside code really reads get one: IsRunning, HasFailed, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, GetRoundCount, GetRunFailure, GetReconnectDelay, GetConnectTime and IsMaintenancePaused. Each one returns the atomic through its implicit load. That is the same sequentially consistent read the dialog does now with .load(), so ordering does not change. Stop requests, delete-when-done, mode, thread count, counter status, query interval and the versions get no public getter, since the dialog has no need for them. Stop and deletion already go through RequestStop. m_maintenance itself stays public because the dialog works with the plan.

I could have kept a public struct of atomics, or made the fields protected. But protected still lets any subclass write them. A state-snapshot object would also be heavier than the one-line getters the call sites need. For tests that set up run states of idle collectors, or that check the OS version, I'll make a friend struct, CPDHTestAccess, in test support. Then those pokes stay in one named place and don't widen the class's surface. It is probably also the right home for the major and minor version reads in the sampling test.

One edge case: these fields are now private, not protected, so any derived class or any code in the protected run section outside this class that writes them directly will stop compiling. I still need to check whether CHost or other subclasses touch them. If one does, it has to go through a member of this class. The comment on m_maintenance still says m_bMaintenancePaused is set, which stays true inside the class. I'll leave it.

Other changes follow from this. In the dialog, FillHostRow, Refresh, RefreshProcesses and RebuildHostList switch from .load() on the members to the new accessors. The collector tests and the sampling tests switch to IsRunning, IsDataAvailable, GetConnectTime, GetRunFailure, HasFailed and IsProcessListAvailable. They include the new test-access header where they need internal reads. Any other file that touches these members needs the same sweep. The compiler will point out each one.

Behaviour should not change at all, so the existing tests are the check. The monitor-run test should still see running, data available and a nonzero connect time while querying. After stopping, it should see RunFailure::None, no failure flag and no data. The failure-per-step test should still report the expected result with HasFailed true. The old-host test should still see version 4.0 through the test access. A compile-level guarantee also matters: code outside the class and its friend can no longer assign to these fields.